The database tests can run SQL against a file, but they cannot read a single value back out of one, nor capture which files a folder holds and what each one contains. We want both, so a test can confirm that opening a database leaves the folder exactly as it was, with no stray -wal or shared-memory file and no bytes changed, and can confirm what a record file actually stores.

The test helpers can already run SQL with runSql, check a single path with fileExists, read and write files, and leave a hot journal behind. What they lack is a way to get a query's result back as text, for example a key's stored value, its typeof(), or PRAGMA encoding, and a way to snapshot a folder. Checking one path at a time cannot catch an unexpected new file or a file whose contents changed. I plan a text helper that opens its own plain sqlite3 connection, separate from the code under test. It returns the first row's first column, and it returns an empty string if the open, the prepare or the step fails, or if the value is NULL. It always finalizes the statement and closes the connection.

The folder helper maps each entry's file name to its contents. A subdirectory gets a placeholder rather than a read, because reading a directory as a file would go wrong. It does not recurse, and fs::directory_iterator probably throws if the folder is missing, which is acceptable in a test. Comparing two snapshots of a folder should show that a read-only open of a WAL-mode file with no -wal file leaves every name and every byte unchanged. The text helper should show that a stored key such as "007" comes back unchanged.